Capturing a still (F2) for an examination whose folder is missing lets the folder be created wherever the database row points, even outside the image root. A missing folder should only be recreated inside the image root. Otherwise nothing should be saved, and the user should be told which folder was refused.

In sbCapImgClick, the code takes the folder `dir` from the current examination and picks the still source. Then it goes straight to capturing, and the still probably recreates `dir` if it is gone. `dir` comes from the database, so a damaged or edited row can make the capture write a new folder anywhere. Image import and deleting an examination are getting the same root check, with the shared FolderUnderRoot and FoldersOutsideRootMessage from ExamPaths. Capture should use those same helpers rather than a separate check.

An existing folder is left as it is, so current captures keep working. A missing one is allowed only if FolderUnderRoot against m_main.settings.PicBaseDir resolves it. If not, ShowInfo shows the refusal and the function returns before m_capturing is set. A path such as "图片/../elsewhere" should be treated as outside the root. A test should press F2 with a stored folder outside the root and check that no folder is made, no thumbnail is added and exactly one message names the path.